Two problems in the line-file reader and writer. Reading a path that is a FIFO or a device hangs: the read waits for a writer that never comes, or never reaches an end. Such a path should fail at once, the same way a missing file or a folder does. Writing a file through a symbolic link replaces the link with a plain file, so the file the link names stays untouched and the link is lost. Writing should go through the link, or a chain of links, to the file it names. It should create that file if it does not exist yet, and keep the link in place.

Today read_lines opens the path with fopen in "rb" and reads with fread until it returns zero. A folder opens but fails on the first read, which ferror catches. A FIFO is different. fopen on a FIFO with no writer blocks inside open, and a character device may never return end of file. write_file writes a temporary beside the path and renames it over the path. When the path is a symlink, rename replaces the link itself rather than the file it points to.

For reading I want to refuse anything that is not a regular file. Checking first with std::filesystem::is_regular_file and then opening leaves a window, and the open can still block. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. That returns at once even for a FIFO. I then fstat the open descriptor and require S_ISREG. The loop calls ::read, retries on EINTR, treats a negative count as failure and zero as end. A folder now fails at the S_ISREG check instead of at the read. The header comment should say that a folder, a FIFO or a device gives nullopt. Material loading probably reports such entries as missing rather than unreadable now, and its test cases need a look to match.

For writing I resolve the chain of links before picking the temporary. I considered std::filesystem::canonical, but it fails when the final file does not exist, and a dangling link must still create its target. So I add link_target. While the path is a symlink, it reads the link and joins the link text onto the parent path; an absolute link text replaces the whole path under operator/. It stops with too_many_symbolic_link_levels after 40 hops and returns an error when read_symlink fails. At the end it clears the error, because is_symlink sets one for a missing path and that is not a failure here. The temporary then lands beside the real file, so the rename stays within one folder.

Tests should make a FIFO with mkfifo and expect read_lines to return nullopt without hanging. They should write through a relative link, check that the target has the new bytes and that the link is still a link, and write through a dangling absolute link and check that the named file is created. They should also make a link to itself and expect the write to fail while the link stays in place.